When a ZKV file with saved view settings is opened, the camera glyphs should be built at the camera scale those settings give the document. This must keep holding now that the view settings are applied after the model is built. If the two disagree, the glyphs come out the wrong size for the loaded view.

Today `Build` calls `content.view.ApplyToDocument(document)` before `ZkvFile::LoadCameraMeshes`, so the meshes read `document.CameraScale` after the view has set it. I am taking the view application out of `Build` so it runs later. I still need to confirm that the later site calls `ApplyToDocument` whenever `hasView` is set. Without a fix, `LoadCameraMeshes` would see the old scale. I could copy the "finite and positive, else keep current" test into `Build`, but then two copies of the rule could drift apart. Instead I will move that rule into a const `CameraScaleOver(current)` on `ZkvViewSettings`. `ApplyToDocument` will assign through it, and `Build` will pass its result to `LoadCameraMeshes` when `hasView` is set, falling back to `document.CameraScale` otherwise.

The edge cases are NaN, infinity, zero and negative scales. Each of these must leave the current value untouched, as the header comment says. A test should load a file with a valid scale and check that the glyph size and the final `CameraScale` both equal it. It should do the same for an invalid scale, where both keep the prior value, and for a file with no view at all.